The enum declarations in the UserPrompt interface are written on single lines: each of Buttons, Icon and Answer lists its values inline. This does not match the one-enumerator-per-line style used elsewhere in the codebase. Reformat them to that layout, with no change in behaviour.

The UserPrompt class declares three scoped enums: Buttons with Ok, YesNo, YesNoCancel and OkCancel; Icon with None, Question, Warning, Information and Error; and Answer with Ok, Yes, No and Cancel. Each is written on a single line, with braces inline. The formatting rules we apply probably call for the opening brace on its own line and one enumerator per line, so these declarations are the odd ones out. The one-line form also makes future edits show up as whole-line rewrites.

I will only split each declaration over several lines. Every name stays the same, and the order is kept exactly, so the underlying values do not shift. This matters because callers may depend on those values, including anything that casts or stores them. The virtual destructor and the pure virtual Ask signature stay untouched. No callers need to change, and no new test is needed, because the declarations are semantically identical. A normal build is enough to confirm nothing broke.